The acquisition software writes INTERMAGNET and archive files but cannot produce IAGA-2002 files. Users want to switch second and/or minute IAGA-2002 output on and fill in its header in the same parameters dialog they already use, so each run writes those files too.

Right now EditIntermagnetParameters fills the INTERMAGNET form from the header and the minute-or-5-seconds flag, runs the dialog, and on acceptance copies the values back through ApplyIntermagnetForm. No IAGA settings pass through it, so a user has no way to choose IAGA-2002 output or enter its header. The acquisition run is getting IAGA second and minute writers driven by FSettings.Iaga. That means the dialog has to show and return a TIagaSettings. I am adding it as an extra reference parameter and letting the form's IagaGroup show it and read it back. Extending TIntermagnetHeader would mix the two formats, so I keep them apart.

The settings should change only when the dialog is accepted. A cancel has to leave iaga as it was. I assign iaga before ApplyIntermagnetForm, and that function may still return false. Probably that is acceptable, but it needs a look. Every caller has to pass the settings now, and the form needs IagaGroup. A test should check that Accepted writes the settings back and that a cancel leaves them unchanged.